Copying a file has three gaps today. A copy made without copying attributes gets the default permissions if it is new, or keeps the old destination's if it replaces one, so a private source can end up readable by group or others. Copying a sparse file writes its holes out as data. And there is no way to copy between two open directories without following a link or blocking on a FIFO at either end. The copy should never be more readable than its source, at any moment. Holes should stay holes. A copy that fails part-way, for example at a file-size limit, should leave no partial destination.

Right now a copy made with `CopyAttribs` false takes its permissions from the destination. The header says a new file gets the default permissions and a replaced one keeps its own. The existing test pins this: it replaces a 0604 file with a 0640 source and expects 0604 afterwards. So if the source is 0600 and the destination is new or already world-readable, the content ends up readable by people the source shut out. The header also says nothing about sparse files.

The rule I want is simple. Without attributes, the owner's bits come as they are. Group and others keep only the bits the source grants them. I plan to express this as a mask of the source's low six bits ORed with the owner's bits, and to AND it into the mode the new file is created with. With attributes, the source's own bits are used, with the owner's write bit added. I could apply the mode with a chmod once the copy is complete, but that leaves the temporary file open to others while the data goes in. The replacement file therefore has to receive the mode when it is created. In the replace-keeps-mode test the destination now starts at 0664, and with the 0640 source it should come out at 0640.

For sparse sources, the read side can report the data extents of each chunk. The write side can then skip the gaps rather than write zeros, and it can skip the tail after the last extent too, so the file ends at the right size. Holes should still count as blocks for feedback and for abort checks, so callers see the same number of calls they always did. The sparse test checks this with size / 8192 + 3 calls. The test has to skip itself when the file system does not keep holes, which it finds out with SEEK_HOLE and `st_blocks`. It should then allow a small margin over the source's block count, because layouts differ.

The copy between directory descriptors should live in a detail-level `CopyFileAt` that shares its loop with the copy by name. It must refuse a source that is a link, a FIFO, a directory or a missing name, with `fcSourceError`. It must refuse a destination that is a link, with `fcCreateError`, and leave whatever the link points at alone. It must not block on the FIFO. That test also checks that nothing extra is left in the target directory and that the copy's feedback sequence is exactly the five calls expected for 20000 bytes.

On failure, a file-size limit is a convenient way to make a write fail part-way. I run it in a forked child so the limit and the signal setting do not touch the test process. With SIGXFSZ ignored, the write fails with EFBIG and the child exits with `fcWriteError` as a negated status. Only the source may remain in the directory. With the default action the signal kills the child, so the temporary file may stay, but the final name must not exist. The header's note that the count stops at the start of the larger read after an error should now cover write errors in general, not only while replacing.

For the permission test, I install a feedback that lists every entry in the directory during the copy and records whether any of them has a group or other bit set. I run it both with and without attributes on a 0600 source, then confirm that the plain copy also ends with no such bits. The new tests need headers for rlimit, wait, signals and errno, and the internal copy header.